Backups of radio reads are ordered and pruned by their file names, and that ordering is unreliable. The recorded time is local wall-clock text, so a clock change or time-zone move can put an older backup ahead of a newer one. Pruning counts every backup of a radio model across all regions, and it also counts and deletes copies the user renamed by hand. I want ordering to follow the real moment each backup was made, and the limit to apply per model and region. The backup just written must never be removed, and user-renamed copies must be left alone. Tests also need a controllable clock.

Today `BackupEntry::name` is the base file name, and the header says it "sorts by the time it was made". `BackupInfo::savedAt` holds local date and time as "yyyy-MM-dd HH:mm:ss". The public `prune(radioId, keep)` keeps the newest `keep` of a model and ignores the region. The store reads the clock itself, so a test cannot fix the moment. The cause is that a local-time string stands in for a point in time, so names and sort order drift across daylight-saving or zone changes. Pruning also treats every file in the folder as its own, whatever it is named.

I give each entry a real `QDateTime madeAt`, taken from the recorded time and falling back to the time in the name. It is invalid when neither says. A `sequence` separates backups of the same instant, and sorting goes newest first, with the later claimed first within one instant. A `named` flag marks entries whose names follow the program's own pattern. Only those count towards the limit or get pruned. I could keep sorting by name, but a name carries no zone and breaks once a user renames a file. The constructor takes a `Clock` defaulting to `QDateTime::currentDateTimeUtc`, so stamps are UTC and tests inject their own time. `madeAtLocalText` converts the time to local only for display, and shows the recorded text when that cannot be read. Name parsing and the info format probably move out to their own files, and `BackupInfo` moves to its own header.

Pruning becomes private and takes the entry just written. It keeps that entry plus the newest `keep` - 1 others of the same model and region, so a skewed clock can never make the fresh backup look oldest and delete it. A name is claimed by creating the image file, and a symlink also counts as taken. This replaces checking for a free name and then writing. `remove` now reports false when any of the three files stays. Callers of the old `prune`, `savedAt` and the identification struct (now in `model/radio_identification.h`) need updating, including the renamed baseline field `madeAt`.

Tests should pin several behaviours. Ordering must hold when the process time zone changes between backups. The keep limit must count per region. The just-written entry must survive even when others look newer. Renamed copies must be neither counted nor removed, and several backups in one instant must get distinct names in claim order. Entries with incomplete files must still be left out of `list()`.